The application's entry point and the startup benchmark each build the same set of desktop services (tag store, tag index, workspace, clock, previews) by hand and start the index themselves. The copies can drift apart. I want one shared way to assemble these services, so that both programs construct the view model the same way.

Right now main builds an XattrTagStore, a TagIndex with TagIndex::defaultOptions() and calls index.start(), then builds a DesktopWorkspace, a SteadyClock and a LocalPreviewSource. It passes references to all five in a brace list to AppViewModel. The benchmark repeats this almost line for line. The one difference is that it fills in TagIndex::Options with its own roots and outsideListPath. If a service is ever added or the start order changes, both places have to be edited. I want a small owning object, DesktopServices, that holds these members, starts the index, and returns the bundle through services(). It should also accept an Options argument so the benchmark can still point the index at its generated home.

In main, the platform headers then give way to app/DesktopServices.h. The members must be declared so that each referenced service is built before anything uses it. The index should start in the constructor, as it does today. The services() result has to stay valid as long as the object that returns it. A test should check that the default constructor uses the default options, that passed-in options reach the index, and that the model still loads the hierarchy.